When a stored record's formulas are recomputed, each field's display text is worked out with its own inline rules: tolerate type mismatches and blank zero numbers when zero display is off. Other places that show field text should follow exactly the same rules. A single shared behaviour would keep them consistent and stop the copies drifting apart.

Right now StoredRecordFormulas::recompute builds a field's text in place. It calls recordstore::FieldDisplayText inside a try block. It swallows a platform::RuntimeError only when its number is ErrTypeMismatch and rethrows anything else. It stores the date value for date types. Then it clears the text for number types when T.ShowZeroValues is 0 and IsZeroText says the text is zero under T.DecimalSeparator. This is display policy, not formula logic, and any other caller that shows field text would have to copy it.

I'll move this into a recordstore helper that takes the type, the bytes, the date out-parameter, the show-zero flag and the decimal separator. recompute then shrinks to one call, and the date-type handling around it stays as it is. The helper sets the date to zero before decoding, so a mismatch still leaves 0, as the local initialisation does today. It also checks that the text starts with '0' before calling IsZeroText. That is only a cheap pre-filter, but it would stop a zero written as ".0" or "-0" from being blanked, so that case needs a look. Tests should pin three things: errors other than mismatch still propagate, zero numbers blank only when the flag is off, and non-number types are never blanked.